The contract between the framework core and a toolkit backend is an abstract class with exactly one implementation per program, reached through a process-wide accessor. Since a program links the core and exactly one backend, the virtual dispatch and the wrapper class add indirection and boilerplate. Every backend must also keep a class that only forwards to peer factories declared in a separate header. The contract should be plain functions that the linked backend defines, with each peer factory living beside its peer. Services must still last to the very end of the process.

Right now this Qt file defines a `qt::Toolkit` subclass of `backend::Toolkit` that owns an `EventLoop`, the five service objects and a `TestDriver`, and forwards each `NewCanvas`, `NewLabel` and similar call to a `New...Peer` function declared in the Qt `peers.h`. `ActiveToolkit()` news one of these on first use and never deletes it, so file types and pictures held in the program's globals can still reach the services while statics are destroyed. Because only one backend is ever linked, the interface never picks between implementations. It exists only so the core has one place to ask. The class is pure forwarding, and the win32 side probably carries the same shape.

I'm turning the contract in `toolkit.h` into free functions in `framework::backend`: `Loop()`, `NewWindowPeer`, `NewCanvasPeer` and the other peer factories, and the five service accessors. The linker picks the backend, which is the only choice that is ever made. Each peer's file then defines its own `backend::New...Peer`, as the Qt and win32 label files now do, so `peers.h` has no purpose and I drop its include here. This file keeps only the loop, the window peer and the services. The names still avoid `<windows.h>` macros such as CreateWindow and MessageBox.

The lifetime guarantee is the edge case I have to keep. I wrap it in a small `Kept<Service>()` template that news the object into a function-local static pointer and never frees it. Each service now appears on first use on its own rather than all together, which is fine: none of them depends on the others here. The loop gets the same treatment. A plain function-local static would bring back the destruction-order problem the old comment warned about. `Driver()` and the test driver include leave the contract entirely. Whatever tests used `ActiveToolkit().Driver()` still needs a look to see how they reach the driver now.

Beyond the peer files, every core call site moves from `ActiveToolkit().NewX(...)` to `backend::NewXPeer(...)`, as the image viewer and bevel button already do. The win32 backend needs the same set of definitions, and any missing one will show up as a link error, which is a useful check. A test should pin down that each service accessor returns the same object on repeated calls. It should also check that a service is still usable from a static destructor that runs after `main` returns.